Simulated Oracle answers are loaded from sections named "orasql" and "orainfo". Today two problems go unnoticed. If a file answers the same SQL text or the same request twice, the later answer quietly replaces the earlier one. A misspelt field name is ignored and simply reads as empty. Both mistakes lead to confusing test behaviour instead of a clear complaint. Each SQL statement and each request should be answerable only once, duplicates should be reported in readable terms, and only the known fields of each section should be accepted.

Right now the constructor registers the two section loaders with `Simulation::Get().RegisterModule`. Each loader reads "sql" or "request", "oraError", "errorText" and "answer" from the `Section`, then calls `Answer`/`AnswerError` or `AnswerRequest`/`AnswerRequestError`. Nothing checks whether the same key has already been loaded, so a second section for the same SQL or request is applied again. The registration also carries no list of expected fields, so unknown keys are never flagged.

Other modules are moving to a registration form that carries each section's field names between the section name and the loader. They also call `Section::Once` with a field name, a uniqueness key and a readable description before applying anything. I'll follow that same form here instead of adding a separate duplicate map inside this class. That keeps the reporting in one place and makes the messages look the same across modules. For "orasql" the field list is sql, oraError, errorText and answer, and the key is the SQL text, described as the answer to that SQL. For "orainfo" the list swaps sql for request, the key is the request, and the description says "the answer to request". When `Once` returns false the loader returns without answering.

Unlike several other loaders, these two don't test `v.Failed()` first. None of their reads clearly fails on a missing or empty field, and "orainfo" tells success from error by whether "oraError" is present. Duplicate detection may also need to be case-sensitive, since SQL text keys are matched as given. Tests should pin down three things: two "orasql" sections with the same sql give a duplicate error naming that SQL, the same holds for "orainfo" requests, and a section with an unexpected field name is rejected. Distinct SQL texts should still both load.